In the integer part of a number mask, a literal that sits after the last digit place disappears whenever there are no digits to fill, for example when a zero value is formatted with only optional places. That text belongs to the mask, not to the digits, and should always be shown.

Right now `fillInteger` finds only the first place, `leftmost`, and breaks out of the scan. A literal is emitted if it lies before `leftmost` or if `integer` still holds characters. The rule is meant for separators between places, which should vanish once the digits run out. But it also covers literals to the right of every place. Those are reached while `integer` is still full, unless the integer string starts out empty. In that case a trailing literal is silently dropped.

I'll drop the `break` and let the scan run to the end of the integer section, tracking both the first and the last place with `std::min` and a running `rightmost`. A literal with `i > rightmost` then always shows, just as one before `leftmost` already does. The condition only matters when places exist. The masks with no places take the separate `leftmost == end` path, so the `rightmost` value of 0 does not matter there. I'll update the doc comment to say this.

A test should check two things when the integer is empty. A literal after the last place must survive, and a literal between two places must still drop.